The silent installer accepts a relative -instdir, such as "Apps" or "C:Apps", and installs relative to whatever working directory the distribution tool starts it in. It should refuse such paths with the existing invalid-directory exit code, so unattended installs never land somewhere unpredictable.

Today CSilentInstall::Run checks that the product isn't running and then passes the directory straight to PrepareInstallDirectory. A relative path probably resolves against the current directory there, which a software-distribution tool doesn't control. I'll reject anything that isn't absolute before PrepareInstallDirectory runs. It reports through the same kExitInvalidDirectory / "directory" result, so callers see one failure for any bad path. I'd rather not resolve the path against the working directory, since that would just hide the problem. The check belongs in the file-system utilities, as a small IsAbsolutePath, and not inline here.

On Windows, a path counts as absolute if it has a drive letter, a colon and a separator ("C:\", "c:/Apps") or is a UNC share ("\\host\share"). "C:Apps" and "\Apps" depend on the current drive or directory, so they must be rejected. Elsewhere, a leading "/" is enough. Unit tests should cover both sets of cases, and a silent-run case with "relative" should expect kExitInvalidDirectory.